When another instance is already running, a second launch can take over the single-instance socket instead of handing its files to the running instance. Only one instance should own the socket name, while a crashed instance's leftover socket is still replaced cleanly.

Today InstanceServer::listen calls m_server.listen and treats anything other than AddressInUseError as failure. On that error it probes the path with a QLocalSocket, waits up to 500 ms, and gives up if something answers. Otherwise it removes the socket and listens again. The trouble is that Qt's listen() with socket access options replaces whatever socket already sits at the path. The server probably sets such options, so the first call succeeds, the address-in-use branch never runs, and a second instance silently steals the name. Even without that, the probe-then-remove sequence races between two starting instances.

Probing cannot fix this, so I make ownership explicit with a QLockFile next to the socket, named with a ".lock" suffix. I call setStaleLockTime(0) so staleness is not judged by age, and tryLock(0) so the call never waits. A crashed instance's lock is still treated as stale and taken over. Only the lock holder removes the old socket and listens. The lock is kept in m_lock only if listen succeeds. I declare m_lock before m_server so it is destroyed after the server has closed and removed its socket. I also update the header comment on listen. A test should leave a plain file at the socket path, as a killed instance would, and check that listen succeeds. It should then check that a second InstanceServer is refused.